Plug-in loading opens every listed plug-in file with no check on what the path is or how big it is. A FIFO, device or huge file can stall or flood the loader. Only regular files of sensible size should be read; anything else should be skipped.

Right now LoadPlugins opens each listed name with a std::filebuf and hands it to CPluginParser::ParseStream. The only skip is an open that fails outright. A FIFO with no writer can block the open. A device like /dev/zero opens fine and then streams forever. A huge file gets fed through with no bound. The directory listing also happens before the open, so a regular file can be swapped for a folder or device in between. I'll read each file through the shared fileio::ReadRegularFile helper with a limit. That helper only accepts regular files, does not block on FIFOs, and reports TooLarge past the limit. The tool-order reader and the CLI input reader, for named files, are moving to the same helper, which keeps the behaviour consistent.

The limit goes in the header as kMaxPluginFileSize, 1 MiB, since rule files are a few kilobytes. Any failure (missing, not regular, too large) just skips the name with no record, matching today's unreadable case. Parsing goes through ParseText on the bytes, so ParseStream and the streambuf include can be dropped once nothing else calls it. That still needs checking. A test should show that a FIFO, a directory and an oversized plug-in file each produce no record and do not stop the load.